The trailing comments in the SnowParticle struct do not line up: the effectType line is longer than the rest, so its comment sits out of column with the others, and the block reads as misaligned. The comments should be aligned consistently, with no change in behaviour.

SnowParticle declares its float fields with trailing comments padded to one column. The effectType member, an int32_t with a longer declaration, pushes its comment further right than the rest. The result is ragged alignment that a formatter would probably flag. The fix is whitespace only. The float members from x, y through alpha get two more spaces so their comments line up with effectType's. landTime, which follows the bool landed, gets its padding cut to a single gap of two spaces. That probably matches a formatter's rule for a new alignment run after a line that has no comment.

I could rename or reorder fields to shorten the widest line, but that would touch layout and callers for a cosmetic issue. Member order, types and comment text all stay as they are, so the struct layout and the vertex buffer sizing tied to MAX_SNOW_PARTICLES are unaffected. No test is needed beyond the code still building and the formatter check passing.